When an account logs in, the keep-alive thread starts before the new session is stored on the account. If a logout or another login moves the account's session generation on in that window, the session is never kept, but its keep-alive thread goes on posting for a client nobody owns. Logging in must start keep-alive only for a session the account actually keeps, so a logout always stops it. Separately, every round deep-copies the account's config JSON just to read it; rounds should read a shared read-only snapshot instead.

Today portal_login does the exchange and then calls start_keep_alive on the client. log_in_account then calls store_session, which checks the generation it read earlier against the current one and returns nullopt if they differ. When that check fails, the client is dropped, but its keep-alive thread is already running. That thread only notices the dropped client through its weak_ptr on a later pass, and nothing calls stop on it. A logout that runs between the exchange and the store is the bad case: it finds no session to stop, and the thread it should have ended keeps running.

The fix is to split the login. A new open_session does the exchange and starts nothing, and portal_login stays as open_session plus start_keep_alive for other callers. Starting the thread after store_session returns would still leave a gap, because a logout could take the session between the store and the start and stop a thread that has not started yet. So store_session gets a start_keep_alive argument and starts the thread inside the session lock, only once the generation check has passed. A logout takes the session under the same lock, so it always comes after the start and stops the thread. I keep the four-argument store_session with the old behaviour and add store_logged_in_session for the login path, so existing callers do not change.

There are edge cases. The start is skipped for a null client. If the stored client is the same one already held, start_keep_alive may launch a second thread for it, since it clears keepalive_stop first. The login path always passes a fresh client, but that still needs a look. The replaced client is still stopped outside the lock, as before.

For the config, the Account constructor now takes a JsonPtr. account_cfg returns cfg.snapshot(), and run_round keeps that pointer and reads through a reference instead of calling clone_account_cfg. make_account gains a JsonPtr overload, and the Json overload wraps its value with make_shared so existing callers still build. Tests should cover two things. First, a login whose generation is stale leaves no keep-alive running and posts none. Second, a logout right after a successful store always stops the thread.